Marking alerts as seen walks the unseen list twice: once to collect the matching tids and once to remove them, with the "is this tid seen" test written out twice. Collect and remove in one pass, so the removed alerts and the tids sent to the log can't drift apart.

Right now `AlertList::MarkSeen` builds a set from the incoming tids. It loops over `unseen_`, pushing each matching tid into `marked`. Then it calls `std::erase_if` with a second lambda that repeats the same `seen.count(alert.tid) != 0` check. The two predicates agree today, but nothing ties them together. If someone changes one, the log could be told about alerts that stay unseen, or miss ones that were dropped. I want the erase predicate to do the recording itself. It captures `marked` by reference, returns false for unknown tids, and pushes the tid before returning true for matches. That keeps a single source of truth and drops the extra scan.

Behaviour should not change. Tids not in `unseen_` are still ignored. Duplicate input tids collapse in the set as before. Several alerts sharing a tid each still contribute an entry. `erase_if` on a vector should visit elements front to back, so `marked` probably keeps the same order as before. A test should check that the tids passed to `log_.MarkAlertsSeen` are exactly the alerts removed, in list order, and that unmatched tids leave `unseen_` untouched.